Today the calibration certificate prints each step's reading against its bounds with a bare PASS or FAIL. It carries a one-line decision rule saying no guard band is applied. It says nothing of measurement uncertainty. ISO/IEC 17025 7.8.6 and ILAC-G8 expect a statement of conformity to give the uncertainty, the decision rule in use and the risk it carries.

The certificate should state U and k for each reading, along with the test uncertainty ratio. It should name the lab's chosen rule (simple, guarded or non-binary) and give each step's verdict and risk under that rule. It should state the uncertainty of any new constants. It should set out the full budgets on a page of their own. Whatever was printed must be frozen with the issued certificate, so that a later audit can reproduce it.

At present `stepLine` formats the reference, the trimmed reading, the bounds and PASS or FAIL from `result->passed`. `validationLines` simply loops over the steps. The decision rule section is a fixed sentence about simple acceptance. None of this uses the reference standard's expanded uncertainties or the lab's settings. The reference is already frozen per step in `expandedUncertainty`, but the printed text never draws on it. The computation itself, covering budgets, coverage factor, decision and risk, belongs in a shared place, since the register and its CSV export need the same numbers. So I'll rely on a common header providing `stepUncertainty`, `UncertaintyInputs::of(lab, reference)` and `adjustmentUncertainty`. This file then only phrases and freezes the results.

Each step line gains "U = …, k = …" after the reading, or "(U not stated)" when there is no budget. It keeps the bounds verdict against the bounds, then adds the ratio and the verdict under the rule, plus the risk when there is a budget. The ratio text flags anything under `lowestComfortableRatio` as "below 4:1". The existing test line changes accordingly. The reference values now come from `stepReferenceValues`.

The old decision rule paragraph becomes "Measurement uncertainty and decision rule". It describes the rule via `ruleDescription`, or, if any as-left step lacks a budget, the fallback to simple acceptance with its up-to-50 % risk at the bound. It names the steps that lack repeatability. It states overall conformity as left and notes whether any step's verdict under the rule differs from the plain PASS or FAIL. The heading regex in `styleOf` must learn the new heading, the annex title and "Validation …".

The annex goes on a page of its own. I'll mark that with a "\f" line, which `paginated` turns into a new page, skipping the break if the current page is still empty. One set of validations feeds both the annex and the frozen budgets, so that the two cannot disagree. That set is `printedValidations`: as found, as left only when it isn't the same as as found, and the others.

For the frozen record I also need the inputs that drive the budgets, not just the results. Repeatability per step is stored as deviation and reading count, or null. Further contributions are stored as value, distribution and degrees of freedom. `thawed` reads them back into `lab`, so a reissued or reprinted certificate computes the same budgets. I also keep the computed budgets themselves, with verdict, rule, u, k, U and risk, for auditors. The repeatability and further contribution keys go into `comparedValues` so that a revision notices when they change. The reference lookup moves into `lab.referenceFor`, because the register needs the same "calibration in force at the run" choice.

Edge cases are missing readings, which are skipped in budgets and print "no reading". Steps without a budget print the notStated reason in the annex. When there is no as-left validation, `decisionLines` omits the conformity sentence. When the adjustment's constants can't be given an uncertainty, the certificate prints why. Tests should pin the "(U not stated)" wording when the reference has no uncertainties. They should also pin a guarded-rule case in which U, k, ratio and verdict match hand-computed values, and a freeze–thaw round trip that keeps repeatability and further contributions.